The batch printing code reads its command-line options straight from a QCommandLineParser everywhere it needs them: in the pool builder, in the check of the operator's confirmations and reprints, in the main print run and in the journal status report. So none of it can be driven without building and parsing a fake command line, and the option names are spread across many call sites. I want batch printing and the status report to take plain, already-read settings, with the parser consulted in one place only. Every existing flag must keep working as it does today.

Today runBatchPrinting, buildPool and operatorWords each receive the parser and call parser.values(opt("tcp")), parser.value(opt("reason")), parser.isSet(opt("allow-changed")) and so on, wherever they happen to need a value. runBatchStatus does the same for "status" and "json", and the caller decides between status and printing through batchStatusAsked. There is also batchPrintingValueOptions, a list of option names kept apart from the code that reads them. Anything that wants to run a batch has to hand over a parsed command line, and every option name is repeated in several places.

I'll gather every option into one plain struct, BatchPrintOptions, holding the destination lists, server, journal, confirms, reprints, reason, allowChanged and status. A single function, batchPrintOptions(parser), fills it, and it is the only code that calls opt(). The functions below it take the struct. batchPrintingAsked becomes an asked() method that checks whether any of tcp, usb, queues, confirms or reprints is non-empty. runBatchStatus takes just the path and a json flag. I could have kept passing the parser and added a thin wrapper for tests, but that leaves the option names scattered and still ties the logic to Qt's parser. A struct of values is easier to build by hand and makes the inputs obvious from the signature.

The meaning shifts in one way I need to accept on purpose. The old code tested isSet, but the struct can only tell empty from non-empty. "--journal=" used to yield an empty journal path. Now it falls back to DATA.journal, and standard-input data with an empty --journal is refused, since options.journal.isEmpty() is true. "--server=" without --queue no longer trips the "--server needs --queue NAME" error. An empty --reason without --reprint no longer trips "--reason goes with --reprint KEY". An empty --status value sends the caller to printing instead of to the status report. I think treating an empty value as absent is reasonable, and the struct's comments describe it that way. --usb is the exception: a bare --usb becomes "--usb=", which still lands as an empty string in the usb list. The list is non-empty, so asked() and buildPool's first-printer lookup still see it.

Other places have to change with this. The header loses batchPrintingValueOptions, batchPrintingAsked and batchStatusAsked and gains the struct, batchPrintOptions and the new runBatchStatus(path, json) signature. The caller builds the options once and chooses status when options.status is non-empty, else printing. It reads "json" from the parser itself, because that flag isn't one of the batch-printing options. I still need to check that nothing else calls batchPrintingValueOptions or batchPrintingAsked. Anything that did must switch to the struct or to asked().

Inside runBatchPrinting the logic stays otherwise the same. There is the journal path default, the allow-changed gate on header changes, the recording of confirms and of reprints with their reason, and the pool build with its early exit when no destination is given. The reprint message and the journal's reason field both read options.reason, so I can fold the output line onto one line.

A test should build BatchPrintOptions by hand, with no parser, and run runBatchPrinting against a temporary journal. It should check several things. A reprint without a reason is a usage error. A server without a queue is refused. A reason without a reprint is refused. A changed header without allowChanged stops the run. With no destinations, only the operator's words get recorded. A separate test should check that batchPrintOptions maps each flag, including a bare --usb, into the right field, and that asked() is false when only server, journal or reason are given.